Nothing stops two updates from running at once. When the program starts it may ask for an update while the user also accepts one from the about box, or while the update that just restarted it is still finishing. Two updaters then stop and start the program against each other and remove each other's downloads. Only one update should run at a time. A second one should be refused before it fetches anything or stops the program. It should show a message only when the user asked for it, and stay silent when it was the automatic start-up check.

The updater gains a lock in the program folder, named by kUpdateLockName, that it takes at the start of the manifest check. If the lock is busy, the check fails. The user sees text::kAlreadyUpdating only when the update argument says the request was not automatic. Once made, the lock file stays in the program folder. So this end-to-end test file has to leave it out wherever it compares the folder's full contents with what the publisher signed. Otherwise OnlyWhatThePublisherSignedIsInstalled would count it as a stray file. That means one more name skipped next to standin.log, ~Update.tmp and ~Update.ver, and including the header that declares the name.

The new test should pin down the whole behaviour from outside. I can hold the lock from the test process with a FileLock on the same path, instead of racing two real updaters. A real race would be slow and flaky, and holding the lock gives the same busy state for certain. With the lock held, a run with the manual flag (the trailing 0 in the argument) and "yes" as the answer should exit with 1. Its stderr should be exactly the already-updating message. Then I remove stderr.txt so the next check starts clean. The automatic run (trailing 1) should also exit 1 but write nothing. In both cases the server should have seen no request and new.dll must not exist, which proves the refusal comes before any fetch or program stop.

Last, after Unlock, a manual run should succeed and install new.dll with the published content. This shows the refusal is tied to the held lock, not to some leftover state, and that an earlier refused run does not block later ones. It relies on Errors() reading the stderr capture and on the "yes" answer being given to any prompt.